When the update process writes modem.dbf, it builds the dBASE table directly on top of the destination file. If creating the table fails partway, the old modem.dbf is already gone or left broken. Examples are a field that cannot be added, a row that will not write, or a full disk. The user then has neither the previous table nor a complete new one. The file should be replaced only once the new table is fully written. Any failure should leave the previous modem.dbf as it was, and the error should still name the destination file.

Today ScriviModem removes the stale .cpg next to the target. It then calls DBFCreateEx on the destination path itself, adds the columns from ColonneModem and writes each row. The handle closes through a unique_ptr with a DBFClose deleter. DBFCreateEx truncates or creates the file at once, so any ErroreAggiornamento thrown after that point leaves a half-written modem.dbf where the good one used to be. Shapelib only writes to a path by name, so I can't simply hand it a QSaveFile.

My plan is to have shapelib build the table in a scratch location, then copy the finished bytes over the destination in one atomic step. I'll create a QTemporaryDir and use a fixed name, "modem.dbf", inside it. I prefer that to a QTemporaryFile because DBFCreateEx may want to create or replace the file itself, and it may place a .cpg sidecar beside it. A private directory keeps any such byproduct contained, and it is deleted on scope exit. Once the table is written, I read the draft back and write it through QSaveFile with commit(). That matches the draft-then-QSaveFile approach the print-to-file path is adopting. I'll check that write() returns the full size, so a short write fails rather than committing a truncated file.

To keep the unique_ptr's DBFClose tied to scope, the table building moves into a helper in the anonymous namespace, scriviTabellaModem. It takes both the draft path and the real path, so every error message still says "Impossibile creare/scrivere" followed by the real destination, not the temp name. The handle is closed, and the data flushed, before I reopen the draft to read it. Because the helper is defined after ScriviModem, it needs a forward declaration near the top. An invalid QTemporaryDir is reported against percorso as well. The .cpg removal stays where it is, since the new table does not depend on it. The include of CodificaTesti also moves from update/ to platform/ to follow where that header now lives.

A test should make table creation fail after a valid modem.dbf already exists, for example by giving it an entry the table cannot take. It should then check that the old bytes are unchanged and that the error names the destination. A successful run should produce the same bytes as before, with no temp files left next to the target.